The responsiveness benchmark only covers imports. It times how long the window stops answering while comma text, vCards and a very wide file come in, but it never sends the 600,000 records back out. Exports of that size take seconds and are now meant to run aside with a progress display, so we need the same figures for export: comma text from the export sheet, and vCards through the save panel. We also need a library floor for reading every record, and a separate time for reading the vCard file into cards.

Today the program drives a DatabaseView through several phases. It opens the comma file until the wizard shows, presses Import until the records are listed, imports the vCard file with the database free and again while another program holds it, and opens a file 16,384 columns wide. Each phase runs inside longestBlock, which uses a heartbeat on the window's thread to report the longest gap. Beside these it measures floors: an idle window's gap, QStringDecoder plus QString::split over each file, and SQLite inserting the same rows in one transaction. Nothing in it touches export. Since export is now being moved off the window's thread with a progress dialog and Cancel, it has no figure to compare against.

I want two new phases after the wide file, both run against the 600,000 records already stored. The first opens the export sheet through editor->exportDatabase(). If exportDatabasePanel() is missing or hidden, the program prints that and exits with 1, as the other phases do when something does not appear. Otherwise it finds the sheet's button named "export" and clicks it inside longestBlock, so the time covers the whole run until the file is written. I still need to check that the button carries that object name. The second phase calls editor->exportVCard() inside longestBlock. After these phases I read the record count from the database, so the output can name how many records went out and how large each file is.

The prompts need one change. The vCard export asks for its path through the typed save panel, saveFileOfType. The bench prompts probably answer the plain panels with nextPath but not this one. I subclass them so this answer also returns nextPath, and I keep a raw pointer to the installed object so I can set nextPath before each export. Before exporting, the wide wizard must be rejected, the events processed and DatabaseUserAction ended. Otherwise the open wizard and the unfinished user action would carry into the export phases. The text export phase also ends the user action. I also read the wide file's row count through the table's model, so the figure does not depend on which view class the wizard's table is.

For the floor, SQLite reads every column of dbtable ordered by pk with a single read-only statement. It counts the cells and sums the column bytes, so the values are actually fetched and not skipped. If the byte sum ever came out negative it reports -1. I place it with the other floors, after the session, so it does not disturb the heartbeat phases. I considered reusing Database::exportCells as the floor, but that is the code being measured. The floor should be raw SQLite, just as the insert floor is raw SQLite.

Separately, I time ImportVCardFile(cards).cards() with a plain clock on the window's thread. Import does this work aside, so there is no window gap to measure. What matters is how long the parse takes next to the split floor of the same file. The printout says this beside the card count.

This is plain output, not an assertion test. What should hold on a good run: the exported count equals the records stored, both output files are non-empty, the cell count equals the records times the table's columns, and the parsed card count matches the split floor's card count. The export blocks should stay near the idle floor, well below the "took" figures.